The card of the day can come out for the wrong day. If opening the journal shows a message that is read past midnight, the card is drawn for the day before. When readings aren't kept, or the journal can't be written, the card isn't reliably the same all day. The card should be for the day it is actually asked on, and stay fixed for that whole day.

Right now `Journal::cardOfTheDay` reads `m_platform.today()` before it calls `store()`, and opening the journal may put up a message that waits for the user. By the time that message is answered, the date in hand can be yesterday's. The new card's time also comes from a second clock read, `QDateTime(today, QTime::currentTime())`, so day and time can disagree around midnight. When readings aren't kept, the card is remembered through a journal setting, which only works if the journal opens and can be written. So I open the journal first and then take one `now()` from the platform. The platform interface trades `today()` for `now()`, and `today()` becomes a convenience built on `now()`. `QtPlatform` and the test fake have to follow.

For remembering, I write the drawn card to a small file in `m_folder` beside the journal, whether or not readings are kept. The lookup goes into a helper that checks the journal's entries for that day first, then the note. A card remembered under the old setting is no longer read, so probably one day's card may be drawn again. Tests should pin down three things. The card matches the day current after the journal opens. A card drawn while readings aren't kept comes back on a later ask the same day. A note from another day is ignored.